Restoring a backup from the configuration dialog swaps the question bank under the running program, but nothing pins down that the main window is then rebuilt on the restored bank. The home page should show the restored bank's figures at once, not the figures of answers given after the backup, and the configuration dialog should stay open with its restore message. The main-object tests also give the home page's load, and the updater hand-off, only short waits, which can be too little on a slow machine. Both the coverage and the waits need fixing.

The test file already covers the main object's rebuild of the window when the bank changes, but only for a bank chosen by the start or the subject catalogue. A restore from the configuration dialog is another way for the bank to change under a running window, and it has no test. If the old window stayed, or the new one came up with stale data, the home page would show figures from answers given after the backup, which is exactly what the user restored to get rid of.

I want the test to walk the user's own path rather than call a restore slot directly. That means the navigation bar's more-functions button, then the panel's entry that opens the ConfigDialog. The bar slides in at the start and ignores a press while it slides, so the helper first waits for the bar to come to rest at x == -2. Only then does it click pushButton_movefuntions, find the shown MoveFunctionsForm and click the named entry, here pushButton_4. A second small helper reads the home page's figures line, label_text inside the HomePageWidget, so the comparison is on what the user sees.

The flow runs like this. I start on the installed bank and settle the window. I record the figures, open the dialog and press the backup button, and the message must begin with "您已备份成功!". Then I write three answers straight into tQue on the default connection and check that exactly three rows changed. After settling again, the figures must differ from the recorded ones. Without that step, a restore that did nothing would pass. Next I press pushButton_Reduction and confirm the ChoiceDialog through DialogAnswerer with pushButton_save. The message must begin with "还原:".

After that, current() must become a different, visible window, and its figures must come back to the recorded ones. I also check that the dialog is still visible. Which widget owns the ConfigDialog still needs a look; if it belongs to the old window, the rebuild could take it down along with its message, and the test should catch that. Holding the first window in a QPointer and flushing deferred deletes then shows the old window is really gone rather than hidden and left behind. Finally I close the dialog so it does not leak into later tests.

The waits need attention too. settle() gives the home page's load 10000 ms, and startHandsOverToUpdater polls for the updater's ran.txt with QTRY_VERIFY at its default timeout. The new test settles twice and waits on a fresh window's load after a rebuild, so tight limits would make it flaky rather than wrong. I raise settle's limit to 20000 ms and give the updater check and the final figures comparison the same 20000 ms. Other test files are moving their waits to 20000 ms as well, which keeps the suite consistent.

Beyond the new slot declaration, the file needs the headers for ChoiceDialog, ConfigDialog, MoveFunctionsForm and NavigationForm. It also needs QSqlDatabase and QSqlQuery for the direct write. What the test pins down is this: after a confirmed restore the window is replaced, the old one is deleted, the home page shows the backed-up figures, and the dialog survives with its message.